When an import is capped by the maximum record count, it simply stops. The final counters look the same as for an import that read the whole file, and the bytes-read figure gives no clear sign that input was left unread. Users can easily think their whole catalogue was imported when only the first part was. After such an import they should be told plainly that it stopped at the record limit and that the rest of the input was not read. If the limit is reached exactly on the last line of the file, nothing was left out, so no such notice should appear.

Today the main loop in RunImport checks `FCounters.RecordsImported == D.MaxRecordCount` after each line and breaks. After the loop, `FCounters.BytesRead` is always set from `input->BytesRead()`. Nothing in the counters records that the loop ended because of the limit rather than end of input, so whatever shows the result has nothing to work from. I need a flag in TImportCounters, which I'll call StoppedAtLimit. It has to be declared next to the other counters, and I need to check that the counters are reset at the start of each run so the flag never carries over from a previous import.

The tricky part is the case the task excludes: a limit met by the very last record. At the moment of the break, the reader can't tell whether more input follows. Comparing BytesRead with BytesTotal is tempting, but a trailing newline or other padding makes that unreliable. The direct test is to try reading one more line with `input->ReadLine(line)`. If it succeeds, real input was left unread. That probe moves the reader forward, so I take `BytesRead` just before it, while the figure still matches what was imported. After the loop, I only refresh BytesRead when the flag is false. When the probe fails, the snapshot and the later refresh should agree anyway.

There is still an edge I should look at. If the file ends with a blank line after the limiting record, ReadLine probably returns true for it, and the user gets the notice even though nothing meaningful was skipped. I need to check how TCatalogueReader treats a trailing empty line. Cancelling and the normal end-of-file path leave the flag untouched, which is right, because neither is a limit stop.

For the message itself, I'm adding a small text builder next to CounterTexts and ReplaceTableQuestion. It produces "stopped at the record limit of N; the rest of the input was not read", so the display code can show it when the flag is set. The place that displays counters needs to call it, and that code still needs a look.

While I'm in this file, the format switches compare against bare integers, and those are hard to follow. EpochFormat 5 means a fixed epoch, SemiMajorAxisData 1 means it is derived from perihelion distance, and so on. I'll replace them with named constants: efJulianDay through efFixed, saFromPerihelionDistance, saFromDailyMotion, lpFromArgument and maFromPerihelionPassage. They go into the definition's header and must keep exactly the current values 1 to 5 for epoch formats and 1 or 2 for the others, because saved import definitions probably store these numbers. The behaviour of ConvertLine, Start and UsedSlots must stay identical, so this is a pure rename.

Tests should pin down a few things. With a limit smaller than the number of valid lines, StoppedAtLimit is true and BytesRead equals the offset just after the limiting line, not after the probed one. With a limit equal to the number of lines, the flag is false. With no limit reached, the flag is false. A cancelled run leaves it false. The text builder should produce the exact wording with the number. Existing tests for each epoch format and each semi-major-axis source should pass unchanged, which confirms the constant values.